Escaping values is slower than it should be. Most values are ordinary printable text with no backslash and no trailing blank, yet every one still goes through the byte-by-byte escaping loop, with a table lookup per byte. We want such values copied straight through in one step, with the escaped output unchanged for every input, because this path runs for nearly every value written.

Right now AppendEscaped walks the bytes in runs. It checks each byte against a static 256-entry kPlain table that marks printable ASCII from space to tilde, excluding the backslash. It appends each run, falls back to ByteSpellings for the other bytes, and holds back a final blank when a run reaches the end of the value. That is correct, but it is costly for the common case: a value that is entirely plain still pays for a per-byte indexed load and a loop whose early exit blocks vectorization.

I'll replace the table with a branchless predicate, IsPlainByte, that uses bitwise & on the three comparisons. I'll add IsPlainText, which ANDs that predicate over the whole string with no early return, so the compiler can probably vectorize it. AppendEscaped then checks first: if every byte is plain and the value is empty or does not end in a blank, it appends the bytes as-is and returns. A trailing blank sends the value down the slow path, because that path treats a final blank differently, and the fast path must not change that. The run loop stays as it is but calls IsPlainByte, so one definition of "plain" serves both paths. Tests should pin down equal output for the empty string, pure plain text, text ending in a space, a lone backslash, bytes 0x1F, 0x7F and 0x80 and up, and mixed values where the plain runs are long.